The headless host's test driver cannot match window-manager windows to host windows or tell when the next timer is due. It needs to map a window to its host window and back, and to ask how long until the next timer or hover report fires, so tests can drive input and time deterministically.

This header in platform::wm declares helpers over HWNDs, such as RedrawNonClient and GetWindowDC, but nothing links a window to the host-level window id, and nothing reports pending timers. A headless test driver works at the host level. It sends events to a host::WindowId and advances time itself, so it needs three things. It needs the host window behind an HWND, and a child should resolve through its top-level window. It needs the top-level HWND shown in a given host window. It needs the delay until the next timer or hover report. Each query should return an exact value, so the driver can step straight to the next deadline instead of polling a real clock.

I include platform/host/host.h for the WindowId type. The edge cases go into the contracts. A stale handle yields 0, an unknown id yields null, and the timer query returns 0 when something is due now and -1 when nothing is pending. Tests should pin down these sentinels, the child-to-top-level resolution, and the way hover reports count toward the deadline.